The parser tests for MOC files only exercise real models through the external corpus. When the corpus is absent, nothing checks the parser against genuine files: a multi-file MPD with repeated sub-models, a plain LDR, and a Brick Finder style CSV. I want coverage from real files kept in the repository, so that regressions in sub-model expansion, colour inheritance and quantity counting are caught on every run.

The corpus-driven tests under CorpusTest check expected outcomes and sub-model expansion, but they depend on files that are probably not always present, so a plain checkout runs little against real inputs. I'll keep small real fixtures under the test data directory in a moc folder and write a MocParserTest case that parses them. The ldconfig probably governs colour names and codes, so the test should use the shipped one via use_shipped_ldconfig to make the expected names and hex values stable rather than depending on whatever the environment provides.

What to pin down: for the F138 MPD, the total distinct part count and specific entries. The wheel sub-model is placed four times, so its parts must come out with quantity 4, and parts in colour 16 must take the placing colour (Black rather than an inherited default). A part whose name contains a blank must be named only up to the first blank. For car.ldr I'll assert both the distinct count and the summed quantity, which catches double-counting. For the CSV, an unmapped colour should yield "Unknown" with its fallback hex and the quantity preserved. The fixture files themselves still need adding alongside this test.